A TIFF file of a few hundred bytes can declare large dimensions, just under our image size limit, with strips that hold almost no data. Today we accept the header and build the full picture, and the 16-bit sample store when there is one, before reading any strip. So a tiny or damaged file can make us allocate a great deal of memory for an image that is mostly empty. Such files should be refused with a clear error before any pixel memory is made. Files that are merely truncated should still open and show the rows they hold.

Right now `BuildTiffImageInfo` checks one thing about size. It compares the bitmap's byte size and the grey sample size against `kMaxImageSize` and throws `SImageTooLarge` when either is larger. After that, `TTifPicture::ReadHeader` calls `CreateImgData16` whenever the single sample is 16 bits, and the strips are only read later in `ReadStrips`. Nothing links the declared dimensions to the data the file actually contains. A header can claim a large image, and the memory is allocated whatever the strips can deliver.

I want two guards. The first is simple: call `CheckPictureMemory(imageSize + samplesSize)` right after the size limit, so the combined allocation is checked before the header is built. I should confirm what that check does for the other formats that probably use it. The second guard needs the file, so it can't go in `BuildTiffImageInfo`, which only sees fields. I'll add `CheckStripData(stream, info, fields, samples16, compression)` and call it from `ReadHeader` before `CreateImgData16`. That means working out `samples16` once there and passing it in. The new function also needs a declaration in the header and a new message, `SStripDataMissing`.

Lowering `kMaxImageSize` would be the obvious shortcut, but it would turn away real large scans and still let through a small file claiming a medium size. The better bound comes from the data itself: count how many image bytes the strips could produce, and compare that with what the header asks for.

The count should follow the same path `ReadStrips` does. Row bytes are width×2 for 16-bit samples, and otherwise width×biBitCount rounded up to whole bytes. Height is taken as an absolute value because a top-down header stores it as negative. When width or height is 0 there is nothing to check, so return early. `RowsPerStrip` counts only when it is non-zero and below the height; in every other case the whole image is treated as one strip. A missing `StripOffsets` throws `SMissingStripOffsets`.

For each strip, any offset at or past the end of the file throws `SStripOutsideFile`. An uncompressed strip can supply at most its needed bytes, or whatever remains of the file after its offset, whichever is smaller. An LZW strip reads the smaller of its byte count and the remaining file. That input can expand at most 4096×8/9+1 times, because every code takes at least 9 bits and stands for at most 4096 bytes. When byte counts are absent or run out, I assume a count of height×rowBytes. A strip whose count is zero adds nothing and is skipped before the offset test. Rows keep advancing either way, so a run of empty strips still counts against the total.

The bar is set at half the picture, not all of it. A file that was cut short should still open and show its rows. A file whose data could not fill even half the rows is declaring a size it does not back.

Tests should cover these cases:
- A small uncompressed file that declares large dimensions fails with `SStripDataMissing`, and no 16-bit store is created first.
- An offset past the end fails with `SStripOutsideFile`.
- A file truncated to just over half its rows still loads.
- A short LZW strip with a high compression ratio passes the check.
- LZW without `StripByteCounts` is handled.
- `RowsPerStrip` set to 0 is treated as a single strip.